The end-to-end tests for the plugins tool check output with hand-written substring checks. Each expected fragment needs its own `EXPECT_NE(x.find(...), std::string::npos) << x` line, and the symbols test spreads one check over three lines. Some checks in other test files also leave out the output when they fail. I want these checks to read as a plain list of expected fragments, to print the whole text whenever one is missing, and to look the same across the tool, agent, restart, reconcile and chip-server tests.

Today the plugins-tool tests check output one fragment at a time. Each check calls find on `text.out` or `listed.out`, compares the result with npos, and streams the output as the failure message. That repetition takes nine lines across three tests, and the symbols test needs a line break in the middle of a single call. Some checks elsewhere do not stream the text at all: the second fragment in the tables test, the chip-server's "went away" check, and the restart reasons. A failure there says only that npos was returned.

I am using the shared `expectHas` from the `E2e` namespace, which the sibling tests also pick up. It takes a string and a list of fragments. I bring it in with a using-declaration next to the existing `using E2e::runTool`. Each group of EXPECT_NE calls then becomes one `expectHas` call with every fragment in a brace list. For the broken-plugin check, the concatenated `"failed: " + directory.file("broken.so")` needs to fit that parameter. It probably does if the list holds std::string, and I still need to check the helper's signature. The fragments themselves stay byte for byte the same, including the trailing newline after `hwtablesPluginInfo` and the padded column spacing, so the tests assert exactly what they did before. The status assertions are not part of this and stay as they are.

An alternative is a gmock matcher such as HasSubstr inside EXPECT_THAT. That would mean one call per fragment again. The helper keeps the fragments for the same output together, and one place decides what a failure prints. I expect the helper to report each missing fragment separately together with the full text. I should confirm that it takes `error.what()` as a C string, since the chip-server test passes one.